The PDF tests only print the stock listing grid, with every column visible and in its default order. Users can move columns and hide them in the grid, and the printed report should follow that arrangement. Nothing checks that a hidden column, both its title and its cell values, stays off the page, or that reordered columns print in the user's order. I want the tests to be able to print an arbitrary grid description. I also want a case covering a user who moves the level column to the front and hides the name column.

Today the test helper printListing takes a dataset, a name-column width and the filter conditions. Internally it calls areaGrid(source.rowCount(), nameWidth) and passes that straight to buildGridReport. The grid description is therefore fixed inside the helper. A test has no way to hand in a grid whose columns have been swapped or marked invisible, which is exactly the state the user's grid is in after rearranging it.

I want to lift the grid out as a parameter rather than add flags for "hidden" or "order" to printListing. A GridDescription already carries per-column visibility and ordering, so the natural seam is to let a test build one, mutate it, and print it. I'll rename the body to printGrid, taking a const GridDescription&, and keep printListing as a thin wrapper that builds areaGrid from the dataset and forwards. That way every existing caller keeps its signature. In the wrapper I'll use ds.recordCount() for the row count, because the DataSetReportSource only exists inside printGrid. That count should match source.rowCount(), but it's worth a glance to be sure.

For the new test I fill three areas and take areaGrid(3, 200). I swap columns 0 and 2 so the level comes first, and set columns[1].visible to false to hide the name. The assertions need to catch both halves of hiding. The header text 商圈名称 must be absent, and so must any data value like 名称1. A renderer that drops the header but still prints the cells would fail there. For ordering, the page text should show 级别 followed by whitespace and then 商圈编码 in the header. The first data row should start with the level value 2 followed by SQ001. I'll anchor that row to a newline so it can't match somewhere mid-line. I'm inferring from fillAreas that the first record's level is 2 and its code is SQ001, and I should double-check that before relying on it.

One page is expected at this size, so I'll compare pageCount to 1 and then inspect pages.front(). Printing the page text in the QVERIFY2 messages makes a failing regex diagnosable. Finally, I'll register hiddenAndReorderedColumns among the private slots.